Preferences text passes the depth check even though some slashed keys nest one level past the group-depth limit once read. A key ending in a slash makes its last part a group too. Such input should be judged TooDeep, so the limit holds for whatever the file creates.

In JudgePreferencesText, a key line currently takes its part count from PathDepth up to the '='. It only checks depth when that count is above one, and then adds count minus one to groupDepth. That treats the last part as a plain entry. When the key ends in a slash, though, the last part becomes a group as well, so the real nesting is one deeper than what gets counted. A single name followed by a slash probably counts as one part, and then the check is skipped altogether.

I'll find where the key ends, meaning the first '=' or the end of the line. If the key contains any slash, I'll add its full PathDepth to groupDepth. I could instead detect a trailing slash on its own, but counting the last part for every slashed key is simpler and errs toward rejecting. The cost is that an ordinary slashed key sitting exactly at the limit is now refused. Scanning only up to '=' keeps slashes inside values from triggering the check.

Tests should cover four cases. A trailing-slash key that lands one past the limit is TooDeep. A one-part key with a trailing slash is counted. A slash-free key is unaffected. A slash that appears only in the value is ignored.